Another program can put the running saver's window into a bad state through its style alone, and the saver lets it stand. If it sets the disabled style, the saver accepts it, because a disabled style is currently treated as the saver's own prompt at work. If it sets the child style without a parent, that is not caught either. In both cases the saver no longer holds the screen as it must. Such style changes should be refused and repaired like the others. A disable made by the saver's own prompt must still be left alone.

Today KeepCoveringStyle sees only the new style. It forces WS_VISIBLE back on and WS_MINIMIZE off, and for the extended style it keeps top-most and clears layered and transparent. A requested 0x9C000000 passes untouched, with the comment that it is "disabled by its own prompt". That is the cause. From the new value alone, a disable by the saver's own dialog looks the same as one forced by an outside program. WS_CHILD is not looked at at all.

To tell them apart I need the style as it was before the change, so KeepCoveringStyle takes an oldStyle. A newly set WS_DISABLED is refused, meaning it is set now but was not set before. If the window was already disabled, presumably by its own prompt, the disable stays. I considered asking whether a dialog is up instead, but the style-changing handler has the old style in hand anyway, and comparing old with new answers the question directly. WS_CHILD is always refused. When it is cleared the window has to stay a popup, so 0xD4000000 and the disabled, visible child 0x5C000000 both come back as 0x94000000. For the extended style nothing depends on the old value. I keep a two-argument inline form that passes newStyle as the old one, so existing callers still compile. The header needs kWsChild and kWsDisabled.

There is an edge case where a hidden window that was not disabled is shown and disabled in the same request: before is 0x84000000, asked is 0x9C000000. That counts as an outside change, and the result is 0x94000000. The prompt case has before and asked both at 0x9C000000, and it must stay unflagged and unchanged.

The covering state also needs a child flag, since the window can have WS_CHILD set as a style while having no parent, and the repair for it is the styles repair, which now clears the child style too. The table tests should pin each style case with its expected outside flag and kept value, plus a case for the child state that maps to kStyles.